The INI-file helpers sit under a "profile" directory and namespace, named after the Windows profile-string API rather than what they do: read and write INI files. Rename the module and its namespace to "ini" so callers and readers find it by purpose.

Right now the INI helpers are kv::profile functions such as getProfileString, writeProfileString and deleteProfileKey, plus the IniText class and the kDefaultBuffer constant, with headers under platform/profile. In this installer file, IniReadString and IniWriteString forward to profile::getProfileString with profile::kDefaultBuffer and to profile::writeProfileString. The "profile" name only echoes the old Windows API and does not say that the module handles INI files, so I am renaming the directory to platform/ini and the namespace to kv::ini. I could leave the old headers in place as forwarding shims or add a namespace alias, but that keeps two names alive. A clean move is simpler, because the callers are few and all live in our own tree.

Function names such as getProfileString stay as they are. Only the directory and namespace change, so behaviour does not change. Besides this file, the change touches the language loader's IniText uses, the startup readValue helper, the ini-file operation's deleteProfileKey call, the implementation file and the test file, which moves and takes on the new namespace. I should still grep for any leftover profile:: uses or old include paths, and check that the build file lists the moved sources. The existing IniText and file tests should pass unchanged under kv::ini. A build that no longer finds the old header path is the real check.